Every serial-port call in this platform layer repeats the same two steps: look up the port for the handle, then call the matching method on it or return false if the handle is unknown. About a dozen methods carry this copy. They can drift apart, and adding a new call means copying it again. I want each of these calls to state only which port operation it forwards to. An unknown handle must behave exactly as it does today. Callers must see the same results and output values, and the locking must not change.

Right now each override (SetupComm, GetCommState, SetCommState, the timeout and mask calls, WaitCommEvent, PurgeComm, EscapeCommFunction, ClearCommError, GetCommModemStatus, ReadFile and WriteFile) looks up the port with Find(handle). It holds the returned shared_ptr<Port> and then evaluates `port && port->Method(args...)`. Find takes the mutex only for the map lookup and hands back a shared pointer, so the port call runs outside the lock. The short-circuit means a missing port never gets called and the result is false. Whatever Find does for an unknown handle is the failure path, and that should stay in one place.

The duplication has no deeper cause. It is the same lookup-then-forward written out by hand for each method. I'll move it into a single private helper that is templated on the member function to call: `template <auto Method, typename... Args>`. It takes the handle and forwards the remaining arguments with std::forward, so it needs <utility>. Its body is the same Find call and `port && ((*port).*Method)(...)` expression as before, so the short-circuit, the lock scope and the shared_ptr lifetime don't change. Each override then becomes one line naming `&Port::X`.

I considered two other shapes. A macro would work, but it hides the types and reads badly next to the other code. A helper that takes a lambda, like `OnPort(handle, [&](Port& p){ return p.X(...); })`, keeps some boilerplate in every override, and the call sites would look about as long as they do now. Passing the member pointer as a non-type template parameter keeps each call site down to the method name and its arguments, and the compiler still checks that the signature matches. I'll call through the pointer-to-member directly instead of pulling in std::invoke; there is only one call form here.

The argument forwarding needs care, because several parameters are output references: CommDcb&, CommTimeouts&, the uint32_t& counts and masks, CommStat&, Overlapped&. With forwarding references, an lvalue argument deduces Args as T&, so those pass through as references and the port still writes into the caller's variables. The const CommDcb& and const CommTimeouts& inputs stay const lvalues. The buffer pointers and plain integers forward unchanged. One thing to check is that none of these Port methods is overloaded. If one were, `&Port::X` would be ambiguous as a template argument and would need a cast. I'll also put a comment on the helper saying what happens for an unknown handle. It claims ERROR_INVALID_HANDLE, so I need to confirm that Find, or the code around it, really sets that error.

Not every override fits this pattern. SetCommBreak and ClearCommBreak already call EscapeCommFunction with kSetBreak or kClrBreak, so they pick up the helper through that call. GetOverlappedResult ignores its handle and keeps its own body. PlatformId and the other calls that don't touch a port are also left alone. No other file needs to change for this. It is a private refactor with the same public interface.

A test should pin down both halves of the behaviour for each forwarded call. With a handle that was never opened, or has been closed, every call returns false, leaves the port untouched, and reports the same error it does today. With a valid handle, the call reaches the port and its outputs come back intact. GetCommState should fill the dcb, ReadFile should set the read count and copy data into the buffer, WriteFile should report the written count, and WaitCommEvent should set the mask. Those cases catch any forwarding mistake that turns an output reference into a copy.